The GIF decoder keeps whatever a file throws at it. Every data sub-block of every extension is copied into memory, however many there are, and every broken record adds another line to the list of faults. A file with one enormous comment, or with thousands of damaged images, can therefore make the decoder hold a very large amount of memory. The fix should keep at most a bounded amount of any one extension and still read the images after it. The fault list should stay short too, while still saying how many faults were left out.

Today the decoder class pushes fault texts straight onto Outcome.Faults from several places. These are the "no GIF signature" and screen-descriptor cases, an unknown record, an invalid LZW code size, damaged or truncated image data, and EndOfData. Nothing caps the list. A file with a great many broken images gets one string per image. In the extension reader, the loop over DGifGetExtensionNext copies every sub-block into Extension.Blocks with no limit, so a single comment can be as large as the file allows. Both are growth driven only by the input.

For faults, I'll route every push through one small Fault helper instead of capping at each call site. It keeps the first MaxFaults (20) texts. From then on it keeps one trailing line counting the rest: "and 1 more fault" first, then "and N more faults". A FaultsLeftOut counter does the counting. On the first overflow I emplace an empty string and then overwrite Faults.back() each time. The last entry is always the summary, so the list never grows past 21 entries. EndOfData then becomes a thin wrapper that calls Fault. I'll rename its parameter to Text so it no longer shadows the new method.

For extensions, I still have to read every sub-block so that libgif's position stays correct and the images after the extension decode. The choice is only whether to keep a block's bytes. I'll add a running Kept total: each block adds its length plus a BlockUpkeep of 32, to account for the per-block vector cost. A block is kept only while Kept stays within MaxExtensionBytes, which the header defines as 1 MiB. Once a block crosses the bound, that block and all later ones are dropped, even small ones, because Kept only grows. That gives a clean prefix rather than a patchwork of blocks.

A truncated extension is reported once, after the loop, as "an extension longer than 1 MiB was cut short". The number comes from MaxExtensionBytes >> 20. The extension is still handed to the Sink, so readers see the blocks that were kept. I decided against rejecting the file or stopping the decode: the header says no extension the reader uses comes near that size, so cutting loses nothing that matters. Truncation inside the extension still ends with the existing EndOfData path.

Other code needs work too. The header needs MaxExtensionBytes, plus a note on Faults saying that after 20 faults a last line counts the rest. The reader's sink should also bound the extensions it holds pending for an image, since each one can now be up to 1 MiB and many can queue up. It probably also wants to drop extension kinds it never looks at, and cap the comment text. Those changes sit on the reader side, not here.

A decoder test should build a comment of about 1.2 MB, then a good 1×1 image, then 25 images with damaged data. It should check that the decode still ends at the Trailer and that the kept comment text is large but within MaxExtensionBytes. It should check that the good image's pixel is intact. It should check that there are exactly 21 faults: the cut-short message first, "damaged image data (image 19)" at index 19, and "and 6 more faults" last. The count of 6 comes from 1 + 25 faults minus the 20 kept.